A firmware upload through the monitor cannot be stopped once it has started. Its only feedback is the status text with a percentage. Users want to press Escape midway and have the upload end at once, with no error message. The unit must keep the firmware it already had rather than a half-written image, and after a power cycle the next upload must arrive whole. The progress indicator should also begin and end cleanly.

Today the upload's monitor dialogue reports progress through a ShowProgress callback. It is given a ProgressText context holding a text key and the last percent, and it writes "text N%" to the status line whenever the percent changes. It returns nothing, so the sender has no means of learning that the user wants to stop. Nothing brackets the work with a begin and an end either. I am replacing that callback with a step built by UploadStep. The step calls the user interface's BeginWork, Work(percent) and EndWork. It reports -1 while waiting for the unit's prompt, and a false return from Work throws UploadStopped between two steps.

I throw between steps rather than check a flag in the send loop. That way the data line currently going out completes and nothing further is written. In particular, the end-of-transfer "E" and the restart "G" must never follow a stop, or the unit might commit a partial image. UpdateFirmware has to catch the stop, return false without raising a message or an error, and still call EndWork exactly once.

The test fakes Escape by setting stopAt to 50 on a 64 × 400 byte image against a unit serving 200 lines. It checks the following: no messages and no errors; begun and ended each equal 1; the first percent is -1 and the last is 50; exactly 200 "D " lines and no "E" or "G" in the transcript; and the unit's firmware is empty. It then resets stopAt, calls Restart(200), and uploads again, expecting success, the full image on the unit, and ended equal to 2.